Several loaders each hand-roll little-endian 16- and 32-bit decoding with shifts and casts, in slightly different forms. Every copy is a chance for a sign or width mistake. Byte decoding should be written once and shared, so that every file format decodes integers the same way.

In the 3DS reader, readWord and readDword call need() to check bounds, take a byte pointer at pos_, advance pos_, and then assemble the value inline. The word is built as p[0] | (p[1] << 8) and narrowed to uint16_t. The dword widens each byte to uint32_t before shifting. Other loaders repeat the same logic under their own names: readFloatLe in the path loader, get16/get32 in the VESA code, a string-based readLe16 in the PCX loader, and an int32_t readLe32 in the track loader. Each of these is now being switched over to the shared core/bytes.h helpers.

In this file I keep the need() checks and the pos_ bookkeeping exactly as they are. Only the assembly becomes a call to readLe16(p) and readLe32(p). That keeps the reader's bounds checking in its own hands rather than moving the class onto a new cursor abstraction. readFloat builds on readDword, so it follows along without changes. The shared helpers must return unsigned uint16_t and uint32_t so the results match what these functions return today. A test should decode known byte sequences with the top bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, and check the expected unsigned values.